The line in HdrFile that fills each float pixel runs well past the column width the rest of the code keeps to. Other files have the same kind of overlong line. It should be wrapped to fit, so that the code reads consistently and a formatter check stays clean.

HdrFile fills a float buffer of kSide by kSide pixels with four channels each. Alpha is set to 1.0f. Each colour channel is Sample(x, y, c) / 64.0f scaled with std::ldexp by a power of two taken from y % 8. All of that sits in one statement on a single line under the three nested loops, and the line runs much longer than its neighbours. The same thing happens in several other files: a Put loop, the ToRgbe loop in WriteHdr, a gtest EXPECT_EQ with a streamed message, and an initializer list of variants. So this is probably a project-wide pass to a configured column limit.

I am breaking the assignment after the equals sign and putting the ternary on an indented continuation line. I am not adding a helper or a temporary, because nothing about the logic changes. The index arithmetic, the alpha constant and the exponent all stay byte-for-byte the same. No new test is needed. The existing tests that consume HdrFile should still pass unchanged, which shows the behaviour is preserved.